IMA ADPCM decoding does more work per sample than it needs to. Each 4-bit code triggers several conditional additions, a data-dependent branch on the sign bit, and a clamp of the step index. Since real audio produces near-random codes, the sign branch mispredicts often. I want IMA decoding to run faster while producing exactly the same samples as it does now.

Right now ImaExpandNibble looks up the step in kImaStepSize. It builds the difference from step>>3 plus conditional step>>2, step>>1 and step for bits 0–2, then negates on bit 3. The new step index is kImaIndexAdjust[code] added to the old one and clamped to 0..kImaMaxStepIndex. The per-bit shifts must stay: a plain multiply would truncate differently from what encoders assume. So the cheap fix is precomputation, not reformulating the arithmetic. Both the shifted-sum difference and the clamped next index depend only on the step index and the code, so they can be tables built at compile time from the same formula. I index the magnitude by code & 7 and the next index by code & 15. For the sign I use a mask, 0 or -1 from bit 3, with (d ^ m) - m instead of a branch.

The step index now goes straight in as a table subscript. It must stay within 0..kImaMaxStepIndex, which the precomputed clamp guarantees. The table type still has to be added to the adpcm header. The sample clamp stays as it is. A test should compare the tables against the old formula for every index and all 16 codes. The ffmpeg-based IMA comparison should still match.